The Arrow C export code has four near-identical release callbacks, one each for field schemas, struct schemas, column arrays and struct arrays. Each covers only part of the job. The field and column ones release the dictionary but never look at children, and the struct ones release children but never look at a dictionary. I want every exported schema and array released the same way: children the consumer has not moved out, then the dictionary, then the private data, then `release` cleared. That keeps these four from drifting apart and stays correct if a field or column ever gains children.

Today the four callbacks each cast `private_data` to their own type and hand-roll part of the release contract. `release_field_schema` and `release_column_array` release the dictionary if it is set and not yet released, then delete the owner. `release_struct_schema` and `release_struct_array` walk `own->field_pointers` or `own->column_pointers`, release each child whose `release` is still set, and delete the owner. All four then null `release`. The only real differences are the owner type and which half of the contract each remembered.

The cause is plain duplication. Each callback was written for the shape it handled at the time, so a struct callback ignores dictionaries and a leaf callback ignores children. The Arrow C data interface asks a release callback to release children and the dictionary, skipping those already released. So one generic routine that does the full sequence is both shorter and closer to the spec.

I'll write a single template parameterised on the owner type and on ArrowSchema versus ArrowArray. Both structs have `n_children`, `children`, `dictionary`, `private_data` and `release` with the same names, so one body serves both. It iterates `self->children` up to `self->n_children` instead of the owner's pointer vector. For the struct cases that is equivalent, because `export_schema` and `export_batch` set `children` to `field_pointers.data()` or `column_pointers.data()` and `n_children` to the matching size. It also lets the routine skip casting before it needs to, so the owner type matters only at the final `delete`. I considered a common base class with a virtual destructor, but these owners are plain aggregates, and a template keeps them that way with no vtable.

Edge cases. A child or dictionary that the consumer moved out has a null `release`, and the checks stay per element. A struct with no dictionary keeps `dictionary` null, which the check handles. The risky spot is the new child loop on fields and columns. I still need to confirm that `export_field` and `export_column` leave `n_children` at zero, or set `children` to something valid. If either struct is filled in from a zero-initialised out-parameter that should hold, but it is worth a look. Order matters too: children and dictionary are released before the owner is deleted, because the owner's storage holds the dictionary struct and the pointer vectors. For a column, deleting the `ColumnArray` drops its share of the result table, so the table's buffers go away with the last column released. I'll keep that note in a comment.

Beyond this, the four call sites that assign `out->release` or `result.release` switch to the template instantiations. The error paths in `export_schema` and `export_batch` that call release on a partly built struct inside the try block should behave the same, but I'll reread them to be sure a half-built child still has a null or valid `release`.

A test should pin down the following. Releasing a batch or schema nulls `release` on the parent and on every child. A child moved out before the parent is released is not released twice. A dictionary-encoded column moved out, or with its dictionary moved out, is handled in both orders. Column buffers stay readable until the last column is released, whatever order the consumer releases the columns in.